After a rename inside a directory, asking the same platform object for that directory's listing again can hand back a reading taken before the rename. The old name still shows and the new one is missing. A later listing of the same open directory should always reflect the directory as it is now, so that callers never act on an entry that no longer exists. Walks must also still avoid opening parent directories.

The platform object hands out listings as a `std::shared_ptr<const DirectoryListing>`, which suggests it keeps a reading and returns it again on later `listDirectory` calls. `renameEntry` changes the directory on disk, but probably nothing marks that kept reading as outdated. So the next `listDirectory` can still list "A.TXT" after it became "a.txt". I'd rather drop or refresh the kept reading whenever a rename succeeds than edit it in place. The listing is const and shared: a caller may still be iterating the old one, and the `FoundEntry` passed to `renameEntry` lives inside it. Changing it under the caller would break that reference. Making every `listDirectory` reread from scratch would also work, but it throws away the reuse the sharing seems meant for.

The new test should open a directory holding "A.TXT" and take a listing. It then renames that entry to "a.txt" through the same `Platform` and lists again. The new name must appear and the old one must not. A case-only rename is the sharp edge here, since a stale reading differs only in case. In the existing walk test, I also want to pin that `parentsOpened` stays at 0. That counter probably tracks opens of parent directories, and refreshing a listing must not be done by reopening through a parent. Other callers of `listDirectory` still need a look, to confirm none depend on getting back the identical object.